The test sources don't follow the project's formatting rules. Single-statement loop and if bodies sit on the same line as their header, some initializer lists and call expressions run past the column limit, and in at least one file the includes are out of order. Running the formatter over these files produces a large diff, which hides real changes in review and makes checks on formatting fail. I want the test files brought into line with the configured style so the formatter leaves them alone. Behaviour and test coverage must stay exactly as they are.

In this bundle test file there are several places where a one-statement body shares a line with its header. The loop in EveryCatalogueKitHasEightInstrumentsAndAMapOfItsName pushes each instrument's type onto the same line. The `continue` guard for names not ending in '+' and the `++extra` count in PlusKitsAddPercussionOnTopOfTheirPlainKit are on their if lines. The loop in EveryPartHasFiveLayersOverTheWholeVelocityRange inserts channel file names on the same line. The note/type table in RequiredNotesPlayTheRightInstrument is packed nine pairs to a row, with the last row holding four. These don't match what the formatter produces, so every formatter run rewrites them.

The cause is probably the style configuration. The sibling test files need the same treatment: short bodies go on their own line, and anything past roughly a hundred columns wraps. It looks like the configured column limit is narrower than what these lines were written against, and short statements are not allowed on one line. The fix is to apply the formatter's output rather than loosen the configuration. Loosening would reopen the same drift in every other file that already conforms, and the neighbouring test files are being brought in line the same way. Hand-tuning a different layout would only be undone by the next formatter run, so I take its output as it comes.

Almost nothing here needs care, because only whitespace moves. The one thing to check is that the note table keeps every pair, in the same order, after rewrapping to eight per row. It still runs from {35, 1} through {67, 8}, 31 pairs in all, and the test iterates them in order, so I must not drop or reorder any. Each brace-less body stays a single statement, so no control flow changes. The `continue` still applies only when the last character of the name is not '+'. `++extra` still fires only when plus has the key and plain does not.

Beyond this file, the rhythm-file tests get their include order fixed (support/TempFolder.h sorts after the kit headers) and their note sets rewrapped. The sound and composer tests get the same one-line-body split and wrapped expectations. Other test sources probably need a look too, and the formatter run should cover the whole test tree so nothing is left half done.

No new test is needed. What matters is that the suite compiles and the same tests pass as before, and that running the formatter afterwards reports no changes. A formatting check in the build would keep this from recurring, but that depends on what the project already runs and still needs a look.